When a game or engine error is logged without a log file, LogEngineGame writes its own copy to stderr, and other places repeat that same check. The rules about when errors reach the terminal are scattered and do not match. Error-level messages should reach the terminal in one consistent way, and a quiet run should be able to turn that off.

At present LogEngineGame builds the line in the log's charset and writes it to the log. Then, for level 1 with no log file, it prints the line again, converted to UTF-8, with fprintf to stderr. The input script parser repeats that same HasFile check. Each caller decides on its own whether the terminal sees an error. None of these places can respect a -quiet switch. None of them can tell when the log file is stderr itself, where a second copy would double the line.

The log is where this decision belongs. I am having CScriptLog::Write echo level-1 lines to stderr. The echo is skipped when error echo is switched off. It is also skipped when the line already went to stderr as the log file, unless that file was cut. Once that is in place, LogEngineGame only writes to the log, and its stderr branch and the cstdio include go away. The input script complaint gets the same treatment. TellError now asks ErrorsReachTerminal instead of comparing the log path.

One edge case is the call-depth indent. The echo strips leading spaces so that a terminal line starts with the file it names. Tests should check three things: an error appears once on stderr with no log, once with "-log -", and not at all with -quiet.